Record tables that hold a million or more rows take far too much memory. Every row is a vector of separate strings, and mostly-empty cells still cost a full string each. Scans that write one record per row also pay for building a row and then setting each cell in turn. The table's footprint should shrink, and filling a row should take one step, with cell reads and writes behaving as they do today.

Today `rows_` is a vector of vectors of `std::string`, one string object per cell. In large scans most cells are short or empty, so the per-object overhead is larger than the text itself. `find` returns a pointer to the stored string. I want each row to be a single string: each cell is written as a length (7 bits per byte, low bits first) followed by its bytes. An empty cell is then one zero byte. I could intern strings or switch to a column store instead, but either would change much more code than packing each row in place.

`find` can't return a pointer into this layout any more. It becomes a bool with a `string_view` out-parameter, and its callers in the source file need updating. `setCell` has to locate the cell's prefix and replace the prefix plus the text, since the new length may need a different number of prefix bytes. `insertRow` writes the first cell followed by zero bytes for the rest. For scans I'm adding `appendCells` with an initializer list: surplus cells are ignored, missing ones stay empty. Tests should cover lengths of 127 and 128 (where the prefix grows to two bytes), overwriting cells with longer and shorter text, and reading every column back correctly.